The header comment describing which EQ bands the pole-margin check refuses gets the 96 kHz boost case wrong. It says high-Q +10 dB boosts fail from Q 15.5, but at 100 Hz they already fail at Q 15. The comment should state the real boundary so people can trust it when choosing band settings.

The comment above kEqPoleMarginShift (13) and EqWordsStable lists where fixed-point biquads are refused. It gives cut limits per sample rate, then says that at 96 kHz +10 dB boosts are refused "Q 15.5 and up, below about 130 Hz". That reads as a single Q threshold across the low FCs. In fact the lowest FC, 100 Hz, already fails at Q 15, and the threshold probably rises with FC until it disappears near 130 Hz. So the only honest fix is to the wording: name where the refusal starts, Q 15 at 100 Hz, and keep the "below about 130 Hz" bound.

I am not changing the margin shift or the stability test. The behaviour is what we want. Only its description is off, and loosening the margin to match the old text would trade real stability for a comment. The 192 kHz flat-band figure (Q 13.5 and up, below about 150 Hz) and the cut limits stay as they are. A test worth having pins the corner case: at 96 kHz, a 100 Hz +10 dB band at Q 15 is refused through ToFixedPoint and EqWordsStable. It should also check that a slightly lower Q at that FC passes, so the documented boundary stays true.